Several main-window tests each repeat the same five lines to connect the window to the simulated scale. They fetch the engine's port settings, put the pair's A end in as the only port, set the port index to zero, call ApplyPortSettingsAndOpen, and then wait for the connection. The copies obscure what each test is really checking, and any change to how a test connects has to be made in every place. I want each test to connect with a single readable step and to still fail if opening the port or waiting for the connection fails.

Right now at least three test slots in TestPluMainWindow build the same link by hand. Each one gets a reference to w.engine().portSettings(), sets ports to a one-element QStringList holding pair.endA(), and sets portIndex to 0. Then it wraps ApplyPortSettingsAndOpen() in QVERIFY, and wraps a QTest::qWaitFor on engine().connected() with a 3000 ms limit in a second QVERIFY. These tests cover the PLU sheet template, the date/time pairing dialog, and the window title. None of them cares how the link is set up. It is only a precondition.

I'll add a free function in the anonymous namespace at the top, next to the Answers alias. It takes the TfrmMain and the port name and returns a bool: the open call and the wait joined with &&. Each call site then becomes one QVERIFY. I use a bool helper rather than a macro or a void function with QVERIFY inside, because QVERIFY returns only from the function it is written in, so inside a helper it would not stop the test slot. A bool keeps the failure reported at the call site. The cost is that a failure no longer says whether the open or the wait went wrong. The && short-circuits, so a failed open skips the three-second wait, and the outcome is the same as before.

The port is a parameter rather than always pair.endA(), so the helper does not depend on how the pair object is built. The lambda captures w by reference, and that is fine because the wait finishes before the function returns. Nothing about the test behaviour should change. The existing assertions after each connection are the checks that matter, and the tests should pass exactly as they did before. It is probably worth searching the file for any other slot that repeats the same sequence and converting it too.